Some regex calls fail when they should answer. Any pattern with a back-reference, or with more than one unbounded repeat, is always run by PCRE2's interpreter. On large subjects the interpreter reaches its memory or time limits. Examples are a nested alternation under `*` over a megabyte of text, and `.*\s+c` ignoring case over about 16k units, and both calls fail. These patterns should get a real answer, either a match or a clear "absent", whenever machine code gives the same answer as the interpreter. Runaway patterns must still stop within the call's time budget, whichever path runs them.

Today `allows_machine_code` keeps a pattern interpreted if it has any back-reference or more than one open repeat (`*`, `+` or `{n,}`). The reasons are in its comment. PCRE2's machine code answers differently for back-references repeated while their group is unset or open. It also does not count the steps that a repeat of single characters gives back. So two such repeats, as in `.*?[^ ]*x`, can multiply into minutes at one start position, where the interpreter's step count would stop them. The test's `PatternMaker` even keeps its quantifiers mostly bounded because of this rule. The rule is far too coarse. `a.*|b.*` has two open repeats that never interact. A single back-reference to a group that is simply unset rules out machine code entirely, which leaves big subjects to an interpreter that runs out of heap or time.

I want to replace the blanket rule with two narrower answers from the translator. The first is `machine_code_agrees`: does machine code answer as the interpreter would for this pattern? The second is a budget check that the matcher can reach in the middle of one start position. Before each repeat of a single atom that can be entered again without machine code counting it, the translator writes callout number 1. `on_callout` tells it apart from the back-reference callouts by its null `callout_string`. It compares the clock with the matcher's deadline and returns `PCRE2_ERROR_MATCHLIMIT` once the deadline has passed. For that it needs the matcher as callout data.

I could instead raise the interpreter's limits, but that does nothing about time. Counting open repeats more cleverly also falls short, because the real question is overlap: can what a repeat gives back be matched by what follows it? That needs character sets, so the translator now builds ICU sets for class escapes, for the dot (everything except the line terminators), and for classes. It also needs `ignore_case` even when Unicode folding is off, since folding decides overlap. `k+` followed by the Kelvin sign `+` needs a check only when case is ignored. Following atoms that may be skipped count, so `\d+(?:x)?\d+` needs a check while `\d+()x\d+` does not. Lookaheads count too, as in `a+(?=b+)`. `a*b*c*` needs two checks. `(a+)+b` needs one.

The interpreter stays first. It gets a fixed share of the budget, `kInterpreterShare`, and machine code takes over when that share runs out or a limit is hit, where the pattern allows machine code. The translator should also reject groups left unclosed.

In this file, several tests should pin the behaviour down. The first counts `(?C1)` in translations: zero for ordinary patterns such as `<a href="([^"]*)">([^<]*)</a>`, `(\w+)\s+(\w+)` and `([\"'])[^\"']*\1`, and the expected counts for the overlapping ones above. A missing check lets a call run for minutes, and a stray one only costs speed, so exact counts matter. The second runs the cases the interpreter alone would fail on and expects an answer. That includes a back-reference to an unset group, `(x)?\6`, over the megabyte subject. It also includes `.*\s+c` over subjects of 16,384 and 16,000 leading units, which probably sit on both sides of `kJitWorthwhileUnits`. The third extends the polynomial-runaway test with `.*?[^ ]*x` and `.*\d+x` over a megabyte, and requires failure within the budget on both `MatchPath::interpreter` and `MatchPath::machine_code`.

Finally, `PatternMaker` should also draw `+` and `*?`, so that open repeats come more often. That way the existing comparison between the interpreter and machine code exercises patterns with several open repeats, which are now eligible for machine code. Its outdated comment about staying interpreted should go.